The test suite for the grid reader repeats itself. One test reads all 97 messages of the NAM GRIB file and checks each message number. A separate test reads those same messages again while comparing them with the 9 x 9 sample window. The helper that builds a GRIB 1 message from a field is called `encode`, and that short name is easy to confuse with the other encoders in the tests. I want the overlapping tests merged so the large file is read fewer times, with no loss of checks. I also want the helper's call sites to read as GRIB 1 message construction.

Right now the GrdRead fixture has RealNamFileReadsEveryMessage. It opens eta_grib1.grb, calls GRD_getinfo, and loops read(s, m, 1) until the read fails, checking that num equals m and that the count is 97. Then it rereads message 0 and checks var 7, ltype 100, a 93 x 65 grid and proj 4. SampleFileIsAWindowOfTheNamFile already walks the same file in step with sample.grb through GRD_read. It asserts that both return the same status, and it compares var, level and the windowed values. So the full file is scanned twice. Beyond what the window test checks, the first test adds the per-message numbering, the final count, and the message-0 grid shape and projection checks.

I plan to fold the numbering into the window test. Inside its loop, once ra and rb are both 0, I check that na and nb each equal m. That covers the message index on both files, and updating the comment to mention all 97 messages records what is now covered. Whether that loop also asserts the final count of 97 still needs a look; if it does not, I should add it there. Otherwise the count check is silently dropped. The grid shape and projection check on message 0 of the full file goes away as well, so I should probably confirm that something else still covers the 93 x 65 and proj 4 reading before I drop it. A lighter option would be to keep the old test and only rename things, but that leaves the same redundant scan.

The helper rename from encode to make_grib1 has to reach every caller. In this file that is three_messages. Other test files call it too: the sounding tests' build helper and several of the sounding tests themselves, and GrdTool's lat-lon value test. The sounding helper's return type also changes from Field to Msg1. That probably comes from a shared test header, so all of these must move together or nothing compiles.

The same tidy-up applies in neighbouring suites. The driver's damaged-file test goes, and the missing-variable-list assertions move into the Messages test. The 38-entry time-menu case merges into TimeMenuFile. The two JPEG2000 round-trips become one loop over both shapes and both template numbers.